Namespace-closing comments in the output pin base source have a single space before the `//`. That fails the project's formatting rules, which expect two spaces before a trailing comment. The file should pass the formatter check cleanly so style diffs stop cluttering real changes.

Right now the file closes both the anonymous namespace, the one holding `ReleaseAndClear`, and the `corvane` namespace with a brace, one space, then a `// namespace` comment. The configured formatter, probably clang-format with a Google-like style, wants two spaces before a trailing comment. So it flags these two spots. Nothing about behavior is involved: `OutputPinBase` and its methods such as `EndFlush` and `Notify` keep exactly what they return.

I'm only adjusting the spacing on those two closing comments. I'm not reformatting the whole file or touching the formatter configuration, so the change stays trivially reviewable. Other sources in the project probably have the same single-space pattern. They still need a look, ideally by running the formatter over the tree. There's no runtime behavior to test here. The meaningful check is that the formatter, run in check mode, reports no differences for this file afterward and the build still compiles unchanged.